The wizard's navigation buttons and checkboxes have no Alt-key shortcuts. Keyboard users need them, so each caption should get a mnemonic. The tests must keep checking the caption as the user reads it, without the marker, so they still match "Siguiente >" and "Terminar".

The tests compare captions such as Command2's "Siguiente >" or "Terminar", the engine checkbox names and the option labels directly against text(). Once the captions carry an "&" for their Alt key, those comparisons break even though the user sees the same words. I could write the expected strings with the "&" in them. That would tie every test to where the mnemonic sits, and a later move of the shortcut letter would break unrelated assertions. A small helper in the shared test header can strip the markers the way Qt renders them, so assertions keep stating the visible text.

The edge cases are a doubled "&&", which shows a single literal ampersand, and a trailing "&", which is kept. Skipping an "&" that is not the last character and taking the next character handles both. Each test that compares a caption then wraps text() in the helper. A test should pin "&&" to one ampersand.